When a file cannot be read, the message users see is the same whether the file is simply absent or exists but failed to read. For unreadable files the message should carry the failure detail (file and reason), as write failures already do. A missing file should keep its plain message.

Today WithWriteFailure builds a SetFailure with step kWrite, the file and the reason, and passes it to WithSetFailure, which appends the detail under the message. If the reason is empty, it returns the plain message. Nothing comparable exists for reads, so read errors probably show a bare message and lose the reason. I'll pull the body into an anonymous-namespace helper that takes the step as a parameter. WithWriteFailure then forwards with kWrite, and a new read variant uses kRead. I prefer this to copying the write function, so the two cannot drift apart.

The read variant takes two messages and a KnownRead. If read.Missing() is true, it returns the missing-file message with no detail. Otherwise it decorates the unreadable message with read.Reason(). An empty reason still falls back to the bare unreadable message. Callers that currently report read errors need a look so they can switch over, and the function needs a declaration in the header. Tests should cover three cases: a missing file gives exactly the missing text, an unreadable file gives detail that includes the file and reason, and an empty reason gives the plain unreadable text.